The Chinese translation for Qt's own dialogs and buttons (file and colour pickers, OK/Cancel) is loaded only by the code in this application entry file. It should be reusable, so any other entry point or tool in the project can give Qt's built-in UI the program's language the same way without copying the loading code.

Right now an anonymous-namespace helper, LoadQtChineseTranslation, sits in this file. It allocates a QTranslator parented to the QApplication and tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it if loading fails, which happens when qt6-translations-l10n is absent, so Qt's dialogs simply stay in English. Because the helper is file-local, another executable would have to duplicate it. I'm moving it into a shared QtTranslation header/source pair. This file then drops the QLibraryInfo and QTranslator includes and includes QtTranslation.h instead.

The call site in main probably keeps working unchanged if the shared function keeps the same name and the QApplication& signature. That still needs a check. The new source file must be added to the build for every target that uses it. Behaviour must stay identical: a missing translation stays non-fatal and doesn't leak the translator. A test should confirm that a failed load installs nothing and leaves the app running.